Several places in the campaign code build a separated list by hand, each checking whether the string is still empty before adding the separator. Examples are the command line, the Slurm array spec and the "tasks not done" message. This is repeated and easy to get subtly wrong. The output text should stay exactly the same, with the separator logic written once and shared.

Today command_text appends each shell_word, putting a space in front only when the text is not yet empty. array_ranges builds "1-4,7,9-10" the same way, with commas. finish_campaign does it again with ", " for the unfinished tasks. Because the empty-check is the separator test, an empty string at the start of the list is dropped with no separator, so output is not positional. Still, a shared helper that puts the separator between each pair of words by index is clearer and handles that case. So I collect words into a vector and call one join beside shell_word in the utilities.

For ranges, I push the start, plus "-end" when j > i. An empty task list still gives "". Tests should pin the exact array spec for runs and singletons, the quoted command line, and the "tasks not done" message text.